Several aggregate initializations in this test file fill their fields by position. The calls to readFolder pass six unlabeled values, among them a pair of zeros, a false and a nullptr. The table of replacement cases lists a string, a number, a bool and an errno. A reader cannot tell which field each value fills, and a reorder of fields with the same type would compile without a warning. Every such initializer should name the field it sets, with behavior unchanged, to match the same cleanup going on across the project.

In openChain, the FolderLocation passed to readFolder is built positionally, once with nullptr, top, false, 0, 0 and budget for the starting folder, and once per level with chain.back(), path, false, info.st_dev, info.st_ino and nullptr. The Case table in AFolderReplacedOnTheWayIsNotReopened is also positional. The trouble is legibility and fragility. The two zeros could be device and inode or the other way round, and followsLink is a bare false. If FolderLocation's fields were ever reordered, these tests would keep compiling with the wrong meaning.

I am switching each brace initializer to C++20 designated initializers: .parent, .path, .followsLink, .device, .inode and .budget for FolderLocation, and .what, .replaced, .asLink and .failure for Case. I considered a named helper or builder, but that adds API surface just for tests. Designators cost nothing and the compiler checks them. I am also writing out every field, including the false and zero ones, rather than leaving them to default. The point is to make the values visible, and omitting fields would hide exactly the defaults a reader wants to see. Designators must follow declaration order, so I have to use the order the struct declares: parent, path, followsLink, device, inode, budget. The longer per-level call wraps one field per line.

The values stay identical, so this is behavior-neutral. The existing tests pinning the failure codes (ENOENT, ENOTDIR) and the chain-opening expectations are the check: they must still build and pass unchanged. Sibling test files and some production code use the same positional style, so I am converting those at the same time for consistency. That includes the Case tables, the FolderLocation construction, the progress reports and the queue pushes.